Fax class detection only copes with the plainest reply to AT+FCLASS=?, a bare comma list such as "0,1,2.0". Real modems often wrap the list in parentheses, prefix it with "+FCLASS:" or "+FCLASS=", or echo every command back before replying. In those cases detection goes wrong and the modem ends up with the wrong class or none at all. Detection should handle all of these reply forms, with or without echo, and still prefer Class 2.0, then 2, then 1. The set of classes the modem reports should also be available to callers, not just the single class chosen.

Right now the fax class test feeds a few bare lists like "0,1,2" and "0,2,2.0" through SetFaxClass with kFaxClassDetect. It checks only the stored session->common.faxClass and the commands the modem received: the init string "ATE0Q0V1X4S0=0S2=43" followed by "AT+FCLASS=?". The real-world variants are never exercised. Those are a parenthesized list, a reply led by "+FCLASS:" or "+FCLASS=", and a modem that echoes the command. The parser probably takes the first line after the query and splits it on commas. An echoed command line or a prefixed token would then break it, and tokens like "(0" or "2.0)" would never match a class.

I want a query entry point, QueryFaxClasses, that fills a FaxClassSupport with separate class1, class2 and class20 flags. The detect path in SetFaxClass can choose from that result. Reporting what the modem supports, instead of only the final choice, lets the test pin down the parsing itself and lets callers show the capabilities. Doing it this way is better than adding more string special cases inside SetFaxClass, where the parsing and the preference order would stay tangled together. The parser has to skip lines that echo the sent command and drop any prefix up to ":" or "=". It also has to strip parentheses and match "2.0" exactly, without also counting it as "2". That last point matters for "0,1,2.0", which should not report class 2.

The test fake, Class1Remote, needs an echo option so every command comes back before the reply. The test then runs each case both with echo off and with echo on. For each case it checks the three flags from the query, reopens the session, and checks that detection stores the expected class. It also checks that the command list is unchanged, so the echo handling adds no extra commands. SCOPED_TRACE labels every case with its reply and whether echo is on.